Reading a file's identity currently fails: the handle is opened with no access at all, so asking it which file it is probably gets refused, and `file_identity` returns nothing. The update logic that compares file identities then cannot work. It should succeed without getting in the way of anyone else using the file.

`file_identity` opens the path with a desired access of 0 and full sharing (read, write and delete), then hands the handle to `identity_of`. It returns nullopt if the open fails or if `identity_of` returns something truthy, which is probably an error code. An access of 0 is enough for a few queries, but the identity queries `identity_of` most likely makes, such as the id or volume information calls, need at least `FILE_READ_ATTRIBUTES` on the handle. So the query fails on the handle we hold, not because of the file. I still need to check which call `identity_of` actually uses.

The narrowest fix is to request `FILE_READ_ATTRIBUTES` and nothing more. Asking for `GENERIC_READ` would fail against files that someone else has opened with restrictive sharing. It would also fail where we lack read rights on the data, and that works against the point of the function. The sharing flags stay the same, so other processes can still write, rename or delete the file while we look at it. The comment needs to say that attributes are now requested. A test should confirm that `file_identity` returns a value for an ordinary file, for a file held open by another writer, and for a file whose data we cannot read. It should also confirm that two paths to the same file give equal identities.